The editor's tests, and the commands behind them, work on the main window's raw bookkeeping: a vector of projects, a separate flat vector of module texts tied to projects only by a number, and tree items stored on each project. That state is easy to get out of step. A deleted module stays behind as a marked, emptied entry. A renamed node only shows its new label because the caller sets it. Content files leave no record outside the tree. I want project state kept in one owner, with the tree following it, and tests that state these rules directly.

Today the command tests reach straight into mainWindow. They read mainWindow.projects by index and count entries in mainWindow.memtexts. They look up texts with mainWindow.list.FindModuleText, which returns an index or -1. They build scenarios by pushing a text onto memtexts and adding a tree child through mainWindow.list.AddChildNode, two separate steps that nothing forces to agree. The rename test has to copy the accepted label onto the node itself after TreeLabelEdited returns. The delete test expects a removed module to stay in memtexts under the name "\x03" with empty lines. That tombstone says the flat vector is addressed by position and cannot shrink safely.

The root cause is that no single owner holds project state. A project's modules, its content files, its current node, its modified flag and its tree items are spread across the window, the list helper and the tree widget. I want a workspace that owns projects and their items. Each project keeps its files as items tagged with a group (main, modules or content). Every change goes through that workspace: adding a file, setting text, renaming, setting the modified flag, the file name or the current node, and sorting. The tree is then a view that follows it. I considered a thinner fix: keep memtexts but erase entries instead of marking them, and update labels inside TreeLabelEdited. That would still leave two sources of truth, and tests would still need to fake state in two places. Routing everything through one owner removes that class of mismatch.

The tests need fixture helpers in place of the raw fields. Ws() gives the workspace, and Project(i) and ProjectCount() replace the vector. RootNode, GroupNode and FileNode locate tree items by project, group or name. Module looks up a module by name, AllModules lists every module, and GroupLabel(group) replaces the three separate label functions. New should return the project it made, so tests hold a const reference rather than a mutable one. The fixture probably needs these added, and the project-file, state-file and nothing-lost tests move onto the same helpers. Holding references into the project list across a second New only works if projects have stable addresses. The owner probably stores them by pointer, which I need to make sure of.

Several edge cases have to survive the move. Two projects can each have a module with the same name, and renaming or deleting one must not touch the other. Renaming the main module must also update the project's current node and the window title. Deleting is refused for the current project's main module, for group nodes and for roots, but allowed for another project's main module. A rename containing "..\\" is refused. A content file never gets read, so it is recorded with empty lines and does not count as a module. Unfolding a branch in the tree has to reach the project's expanded flags, because the state file reads them from the workspace.

The assertions should state these rules as facts about the model rather than about vector positions. A deleted module should simply be absent, a null lookup, and AllModules should list exactly what remains. After a rename, the old name should be gone, the new one should carry the old text, and the main module should keep its group. The node label should show what the workspace accepted with no help from the test. Each new project should have its own empty main module, distinct from the other project's. A module created from typed input should land in the modules group with no text. For the content group, both the tree and the project's file record should show the file.

Other behaviour stays as the tests already pin it: the dialog texts, the window lists, which project is bold, the cancel paths, and that New writes nothing and CreateModule leaves modified false.